Callers currently have to reset the link-keyword field map themselves, then open and apply DATABASE.CTL from the working directory, and handle the case where the file is absent. The header also gives no record of the control file's column layout or of when reading fails. I want one entry point that does all of this. The layout and the error cases should be written down next to the declarations, so the dBASE reader and its tests can rely on them.

Today the header declares only read_database_control, which applies the LINK ALIAS lines of a control file that someone else has already opened to a LinkFieldMap. Resetting the map and finding the file are left to the caller. I'm adding load_database_control(const WorkDir&, LinkFieldMap&). It resets every slot to its keyword name with a scale of 1, then applies DATABASE.CTL from the working directory if that file exists. A missing file leaves the defaults and raises no error. This needs the work_dir include. The dBASE reader already includes this header, and it probably wants this single call rather than repeating the open-and-reset steps.

I'm also documenting the format. There are three heading lines. The alias number in columns 12-13 is read but not used. The keyword is in 15-25, the field name in 27-37, and an F8.3 scale in 38-45, where zero or blank keeps the current scale. Matching is against current slot names, so a later line can refer to a slot by an alias an earlier line gave it. Tests should pin that chaining, the scale-keeping rule, and the InputError raised for a file shorter than three lines or for non-numeric number or factor columns.